The lighting module has no record of whether it is day or night. Other code needs a daylight byte it can read, set from the time of day, that is day at start and goes back to day when the lighting state is reset.

Today the lighting module keeps the moon and no-moon tables, the current table pointer, the time-slot function and the current slot. It has nothing that says whether the scene is in daylight. The header comment for the new state says the byte is set by the time of day from 04:00 to 19:59 and cleared at night. So I want a plain exported byte that readers can test directly, with two setters beside UseMoonLighting and UseNoMoonLighting. I am not deriving it from CurrentTimeSlot, because the time-of-day logic decides day or night itself and only needs somewhere to store the answer. An unrelated TimeOfDayPaletteForce byte is going away in another file. Whether its readers now rely on this byte still needs a look.

The start value is 1, and ResetLightingState has to put it back to 1 alongside currentTable and the other fields. Otherwise a night left over from one run would leak into the next. A test should check that the byte is 1 at start, 0 after SetNightLighting, 1 after SetDayLighting, and 1 again after a reset that follows night.